The game's windows cannot be used from the keyboard or by a screen reader. Tab and the arrows do not move between controls, and Enter does nothing when no control has the focus. A card is drawn as a title plus a picture, but it is not one stop and not one object a screen reader can announce. A reader also cannot tell which card is the picked one. Keyboard and screen-reader users need to be able to play.

Today a Control carries only its drawing and click properties, and a CommandButton is just a TextControl with nothing more. The form is getting a focus model: a focused control, Tab order, arrow neighbours, and Enter pressing a default button when nothing holds the focus. That code needs a few facts from the controls. It must know whether a windowed control should be skipped by Tab, since a box may only be a background. It must know which controls pair up as one card. It must know whether a card is the picked one. A button also has to be markable as the window's default.

I am adding these to Control itself rather than keeping side tables in the form, because the card-wiring helper already holds both the title and the picture. Linking them both ways in one call keeps the pair consistent. The "picked" state lives in the game's frame shape, so I expose it as a callback the game fills in, left unset for controls that are never picked. The tab-stop flag defaults to true so existing windows keep their stops. Set-default goes through assign so a change bumps the revision. The focus partner is a raw pointer, so I need to check that controls in a pair are retired together. Tests should pin three things: the link is mutual, the focus falls back to the title when the picture hides, and Enter clicks only a visible, enabled default button.